Sliders in skinned windows are registered with the skin engine but still draw in the plain platform style, so they clash with the skinned buttons and check boxes around them. They should be drawn in the skin's look, with a rounded backdrop, a channel, a played portion and a knob that reacts when the mouse is over it. Hovering should repaint only when the mouse enters and leaves, not on every move.

Today this header only fixes the numbers for the control kinds, the drawing states, push buttons and check boxes (the radio dot and its fill and outline alphas are the last entries). A slider gets an id and a function index in `RegisterSlider` and is then just updated, so Qt's style paints it. To skin it I need a `RenderSlider` next to `RenderButton`, and that renderer needs its own geometry and alpha values: corner radii for the backdrop and its inner edge, a top-to-bottom backdrop gradient, channel thickness and shading, a knob size for hot and normal states with a small rise, a knob shift tied to the tick setting and to sitting at the maximum, and an alpha for the played part. I keep these as named constants here with the other looks rather than as literals inside the renderer, so the look can be tuned in one place.

Hover needs events, so I add a `SliderEvents` filter and turn on mouse tracking. The style's own `WA_Hover` repaints would add more repaints than the engine's one on enter and one on leave. The style probably sets that attribute while polishing, so I polish first and then clear it. The test should check that `WA_Hover` is off while the slider is registered, and that after reset mouse tracking is off and the attribute matches a freshly polished `QSlider`.